When the main form's outer size is set before the window has been shown, the result is wrong. At that point the frame around the client area is not known yet, so the fixed client size is computed from an empty frame and the window ends up bigger than asked once it shows. The requested outer size should hold whether it is set before or after showing. Setting the same size again should also not re-apply the fixed size needlessly.

Today setOuterSize takes the difference between frameGeometry().size() and size() as the frame. It subtracts that from the requested width and height, clamps each to at least 1, and calls setFixedSize so the user cannot resize the window. Before the window is visible, the frame geometry probably matches the client geometry, so the frame comes out as zero. The client area then gets the full outer size, and the real border is added on top when the window appears. A caller that sizes the form during construction or setup therefore gets a window that is too large.

My fix is to remember the request in a new member, m_pendingOuterSize, whenever the window is not yet visible. I still apply the best-guess size right away, so the form has a sensible size in the meantime. I then override showEvent: after calling the base class, if a pending size is valid, I clear it first and call setOuterSize again. By then the frame should be known. Clearing it before the call keeps the reapply from queuing itself. I also skip setFixedSize when the computed client size already equals minimumSize, maximumSize and size, which avoids redundant resize churn. The header needs the override and the member. A test should set the outer size on a hidden form, show it, and check that frameGeometry() matches the request, and that calling the setter again with the same values leaves the size unchanged. Some line-wrap reformatting elsewhere has no effect on behaviour.